The command-line tool's entry file puts loop bodies and early `continue` statements on the same line as their `for` and `if` headers. The newer platform startup and data-folder code puts such bodies on their own line. The CLI file should be made to match, with no change in behaviour, so the codebase reads the same everywhere.

Two statements in the CLI entry point use the one-line form. In `PrintUsage`, the `for` over `Commands()` appends each command's `usage` text on the same line as the loop header. In `main`, the command-matching loop has `if (name != QLatin1String(c.name)) continue;` on a single line. The startup and data-folder sources now being added, and their tests, always put an unbraced body on the next line, indented. I'll move these two bodies onto their own lines and leave them unbraced, since that is how the new code is written.

This is a layout change only. The usage text, the order of commands, and the way `name` is matched stay exactly as they are. The handling of `--data-dir` through `takeOption` is also untouched. No test is needed beyond the existing CLI behaviour still building and passing. There may be a formatter config that should enforce this style, but that needs a look before I rely on it.